Building each record's clear state, indexed by slot, for a report is hand-written in more than one place: the report export and the list command's state lookup. These copies can drift. I want one shared way to get that per-slot state bytes, with the same result as today.

Today export_report reads the store if it is unread, then checks places.has_marks(). If there are marks, it sizes a byte vector to slot_count() and fills it by casting places.state(slot) for each slot. If there are none, the vector stays empty. states_of in the list code repeats this loop almost word for word. The right owner is RecordPlaces, which already holds marks_, so it should hand back the vector itself. It should be empty while no record has a state, which keeps the report's "no states" case unchanged.

The new method reads marks_ directly, masks each entry with 3, and sizes the result by marks_.size(). I still need to confirm that marks_.size() equals slot_count() whenever marks exist. I also need to confirm that the low two bits match what state() returns. A test should check three things: an empty vector for a register with no marks, per-slot values 0, 1 and 2 that match state(slot), and the same length as before.